The ECMAScript emitters write their literal text through the output object's generic `Write` call, whose name says nothing about what is written. Every node emitter should go through one clearly text-specific call instead, so output writing reads unambiguously. The generated JavaScript must stay exactly the same.

Today `CorvelFor::WriteECMAScript` writes the tab indent, then "for (". It switches to `StatementHead` mode and writes either "var " plus the declarations or the initialiser. Back in `Normal` mode it writes the condition and increment with bare ";" separators, and `WriteBracedBody` closes the head and writes the body. All the literal text goes through `output->Write`. This is a rename across the whole emitter layer, probably alongside an interface change on `CorvelJSOutput`. So every `Write` call in the statement, expression and function-definition emitters has to switch together, including the shared `WriteBracedBody` helper. I leave the formatting-mode calls, `WriteTabs` and the tab increment and decrement as they are. In `CorvelStatementList`, the `dynamic_cast` check for expressions becomes an `IsExpression()` query in the same pass.

For the for-loop, the text must not change. That covers the "var " prefix staying inside `StatementHead` mode, and the separators having no spaces. A loop with no initialiser, condition or increment should still print "for (;;) {". A test should check the exact emitted text for a var-form loop, an assignment-form loop and an empty-clause loop.